The SQL Server dialect translator covers hints, TOP, ISNULL, SUBSTRING, control flow and text columns, but SQLite still evaluates arithmetic and typing by its own rules. Adding a text to a number, integer overflow and division by zero do not behave or fail as the server's do. Values written into number and date columns are not checked or converted the way the server does it. Batches that use LEFT, RIGHT, CAST, CONVERT, DATEADD, DATEDIFF, DECLARE, SET @x = ..., SELECT @x = ... or @@ROWCOUNT, and many common date forms, cannot be read at all. Programs written for the server should get the same results and the same errors here.

Today the translator is one tokenizer pass that rewrites the dialect's forms into SQLite text. Translate takes only the batch and the current database. Apart from turning + between texts into concatenation, it leaves every operator to SQLite. SQLite is loosely typed: a text beside a number becomes a number or zero, integers quietly widen instead of overflowing, and division by zero gives NULL. ReadDateLiteral knows only the day-first form and ISO, and writes seconds at most. Statements come in five kinds, Sql, If, Block, Exec and CreateProcedure, so there is nowhere to put a variable. LEN, CHARINDEX, GETDATE and the text compare rule are defined inside the provider.

Arithmetic can't be fixed inside the tokenizer pass, because an operand's type is often unknown until run time. So I add a second pass over any statement that does arithmetic. It turns each binary + - * / % into a call the connection provides (korv_add, korv_sub, korv_mul, korv_div, korv_mod), and that call decides by the values' actual types. The operands have to be found with SQLite's precedence: COLLATE and || bind tighter than * / %, and those bind tighter than + -. Any mistake there changes results, so keyword boundaries and parentheses need care. These functions, the compare rule and the date compare move out of the provider into their own unit, declared in sqlite_functions.h.

For writes, guessing types from the literals alone is not enough. The translator needs to know each target column's declared type, so Translate gets an optional callback that returns a table's columns. From a declared type I derive a ColumnRule: free, int with its range, bit, decimal with precision and scale, float, or date. For INSERT ... VALUES and UPDATE ... SET, a literal already of the column's kind stays as written, a date only when it is already in ISO form. Any other value is wrapped in the conversion call, which raises 245, 241, 8114 or 8115 as the server does. An INSERT names its columns as a list, so TableColumns keeps the resolved rules keyed by the list's text, which saves looking them up again for each statement. The callback defaults to empty, so callers that don't pass it still build.

Dates need their own reader. It should accept ISO with a T or a space and optional milliseconds, compact yyyymmdd followed by a time, and the program's day-first form with / or -, one-digit day and month, and two-digit years. A bare "yyyymmdd" should count as a date only when the caller says so, since elsewhere it is a number or a code. Years run from 1753 to 9999, and leap days have to be checked, so 1900-02-29 is refused. IsoText writes milliseconds only when they are not zero, which leaves plain dates in the canonical 19-character form.

Variables become two new statement kinds, Declare and Assign. Declare carries the types and initial queries. Assign carries the query whose last row supplies the values, plus a flag for SELECT @x = ..., since that form may return no rows. @@ROWCOUNT becomes a fixed parameter. An unknown @@ name, or an unknown date part in DATEADD or DATEDIFF, raises a ProviderError while translating. Long OR chains probably need flattening so they stay within SQLite's expression depth. The executor still has to hold variable values, bind the row-count parameter and run the new kinds. That needs a look alongside this work, and so does the ODBC side, which now gathers up to 64 diagnostic records.

Tests should pin down:
- precedence (a+b*c, and a text joined with || beside an arithmetic operator);
- 'a'+1 failing;
- integer overflow and division by zero failing;
- 5/2 staying an integer;
- an invalid date written to a datetime column failing;
- a literal already of the column's kind passing unchanged;
- bare versus timed compact dates;
- leap-day edges;
- SELECT @x = over no rows;
- @@ROWCOUNT after an UPDATE;
- the new translation errors.